The tree pass now has several faster routes besides the plain walk: a word-at-a-time walk, a cached pass that reuses leaf words by key, and a fused zoom that walks from the bottom row up. The tests only check them on shallow trees over small windows. I want them checked against the plain walk on deep trees, wide windows and the full range of key widths, on noisy, text-like and periodic pages. Progress output and the error exit must match the plain walk. The BMP stream output must match ImpBmp on every tier.

Today the zoom tests mostly build trees with random_tree at depth 8 over a 3 x 3 window, plus the one case with sixty-four live entries. That leaves most of the tree pass's choices unexercised. The LeafCache picks a direct table when the key has at most kDirectBits bits and a hashed, direct-mapped cache of (leaf, key) pairs otherwise. The hashed side gains a get_all that reuses the previous word when neighbouring keys are equal, and there is a pair cache for two neighbouring pixels when their joint key fits. A bug in any of these shows up only on particular key widths, tree depths or page textures, so I want tests that sweep those rather than trust one random case.

The core is a tree_of_depth generator. Its black-most spine reaches exactly the requested depth, and other branches end early at random in all-white, all-black or mixed leaves, much like the deep_filter used for benchmarking. I run depths 0 through 16 across windows from 3 x 3 up to 8 x 8 and compare each tier with the plain walk through expect_paths_agree. One 8 x 8 window gets a chain in front of the random tree so that all 64 entries are tested and the key uses every bit. Windows sitting off the centre, such as a 2 x 8 strip and an 8 x 2 box below and to the right, catch offset mistakes. I cycle F from 1 to 8 and vary the page sizes. Some pages are narrower than the window, some are odd, some sit just around 64 columns, and some are wide.

Pages of vertical stripes with periods 1 to 4 make neighbouring pixels, and pairs of them, repeat along a row. That is exactly where "equal to the previous key" reuse and the pair cache take over. A row of noise every five rows breaks the pattern so that stale reuse would be caught. Separately, trees whose inner nodes test at most five entries, placed anywhere in windows up to 8 x 8, keep keys small enough for the direct table. Widths of 31, 32, 33 and more probe the word boundary.

Progress and failure need their own test. A node that tests entry 49, outside the 7 x 7 window, makes the walk exit with "Erro VETOR::operator() - Indice invalido". The progress lines printed before the exit must be the plain walk's, up to the first failing pixel. I find that pixel by marking the leaf with a sentinel and running the plain walk. The tree pass counts from the top, but the fused zoom counts from the bottom, so its stopping point is the first hit in that order. To reach both the cache route and the word-walk route, I use a noisy two-row strip. I pick leaves reached only by the top row and only by the bottom row. Because one leaf word can stand for several leaves, every leaf sharing that word must agree on which rows reach it.

The BMP stream's block size is changing, so BmpStreamFile needs outputs large enough to span several blocks, such as 1000 x 301 at F 8. It should also cover plus-shaped few-entry trees and run on the dispatched, portable and plain tiers, comparing bytes with ImpBmp each time.

What the tests must pin down is simple: on every input, every route gives the same leaf words as the plain walk, the same progress text and the same exit point.